When a tree node rename is refused, an editor showing the refused text opens again, even after the user leaves it by clicking another node. That click should close the editor and show the node's stored name. The edit should be offered again only when the user pressed Enter. Today a stray click traps the user in an edit they have already walked away from.

Today the tree label delegate's setModelData hands the window the index and the edited text. It cannot tell why the editor is committing. In frmMain, renameNode has no way to tell an Enter press from a focus loss, so a refused name reopens the editor either way. A click that was meant to move to another node instead re-traps the user. I want the commit callback to carry one more fact: whether Enter caused this commit. The delegate sees the editor's key events in eventFilter. There I record whether the latest KeyPress was Return or Enter, then pass it to the base filter. Enter commits come from the event loop while the editor is still active, and other commits come from leaving it.

In setModelData I read the flag with std::exchange, which also resets it. A later commit from a click then never inherits a stale Enter. Any other key clears the flag too. The Commit signature gains a bool, so the wiring in wireTreeEvents and renameNode have to take it. Only a current node pressed with Enter gets edited again. The test should pin down the full sequence. Enter on a refused name reopens the editor. A second refusal followed by a click on another node closes the editor, leaves the node's stored text, moves the selection, and leaves the list file untouched.